The upload server answers the game only in German, even when the game says in its request that it runs in another language, such as English. Every reply to authentication and upload should be in the game's own language. This includes errors that happen before a request is fully understood, so that non-German players can read what happened.

Today the service header documents that an authentication is kept for the following upload, with score, edition and check words, and the reply texts are fixed German strings. The game already sends a lang field with a numeric code, so the language is known per request. I want to keep it alongside the authentication, so the later upload answers in the same language. Each reply then draws its texts from messages.h in that language, not from hard-coded German.

The tricky case is a reply to a body that fails before the language is parsed, or that is no request at all. For that I am adding request_language, which reads only the lang field from the raw body and falls back to German when the field is missing. A missing or empty lang should pick German, and "0009" or "9" should pick English. The calling code and the message tables still need a look. Tests should pin down the number-to-language mapping, including the German fallback, and check that a malformed body still gets a readable reply.